When a skin has no GLYPHMASK picture for the COMBOBOX section, a skinned combo box's drop-down button shows no arrow. The skinned button face is painted over the combo box's own button, and that hides the platform's arrow too. The user then sees a blank button and cannot tell it opens a list. The button should draw a small downward arrow like the platform's own. Its colour should follow the skin's font colours, including the hot state. It should shift when pressed and look like disabled text when the combo box is disabled.

Right now PaintButton fills the button area of the off-screen bitmap with the COMBOBTN texture, or the fallback frame. It then looks up the COMBOBOX glyph mask and paints that glyph centred in the button. When GlyphMaskIndex returns a negative index, nothing else is drawn. The button bitmap is still blitted over the combo box, so it covers the combo box's own arrow. The result is an empty button. The glyphHeight default of 16 only ever fed a call that never happens, so it is dead weight.

I'll add an else branch that draws an arrow in the bitmap before the blit. It should look like the platform's: a solid downward triangle of a few rows, each one pixel narrower per side, centred in the button rect. While pressed (state 2) it moves one pixel right and down. I could reuse the platform's own drawing, but that isn't an option because our blit covers it, and asking the native style to paint into our bitmap would ignore the skin's colours. Filling one rectangle per row with ws::FillSolidRect through a ws::Dc on the bitmap is simple and produces exact pixels.

For colour, the button section (si, which PaintButton already has) is the natural source. Its HotFontColor applies when the state is non-zero and its FontColor otherwise. If si isn't a valid skin index, I fall back to the combo box's own section from SkinLink->Section(). That may be inherited, for example from an EDIT parent. If neither exists I use clWindowText. When the widget is disabled I mix FontColor with the section's Color at 0.4, which is how disabled text is written. The glyph branch stays the same, only tidied to compute the point first.

The tests need a skin with the glyph mask removed, in two variants. One has a COMBOBTN section carrying its own font and hot colours. The other has no button section, so the colours come from the EDIT parent. In each case the test finds rows of the expected colour inside the button rect. It checks that there are at least three rows, each narrower than the one above and centred on the button's middle. This covers the normal and hot states and the dropped-down pressed state, where the middle is one pixel right. The disabled case checks the mixed colour. A shared InkRows/PointsDownAt helper in the control test header fits that, and the dialog tests can probably reuse it.